The members window hard-codes its own window-name strings ("f_adhérents", "f_base", "f_impression"). It also pulls the table-view helpers from the main-window area. Window names should come from one shared place so they cannot drift apart between windows. The table views should be usable without depending on the main window.

Right now this file defines nom_fenêtre, nom_base and nom_impression as local QStringLiteral values, and it includes vues_tables.h from main_window. Other code that refers to the same windows probably repeats those literals. A rename in one place would then silently break lookups elsewhere. The header location also ties a member-editing unit to the main window. Another file in the same change also switches to the ui_common header and replaces the global enregistre_évolution hook with crochet_évolution. That points to the shared UI pieces moving out of main_window.

I keep the three local constants so no use site in the file changes. I only point them at noms_fenêtres::adhérents, base and impression. The text values presumably stay the same. That still needs checking in the shared definitions, since saved settings or window lookups may depend on the exact strings. noms_fenêtres must be reachable through an existing include, probably the relocated header. A test should confirm the window still opens, restores and finds its base and print windows by name.